The reading log window has no way to set a daily reading target, so a reader cannot see at a glance whether they have read enough each day or how many days in a row they have kept it up. I want a "Daily goal" setting in minutes, "Off" by default, that is remembered between windows. When it is on, the chart should show the goal as a line and the window should say how many days in a row the goal has been met. Today should not break a run while it is still under way. Separately, the average paces in the totals disagree with the time and words printed beside them. They should be the words divided by that time.

The totals lines are wrong first. Today shows 15 minutes and 1,500 words but an average of 466.7 words per minute, so the figure is clearly a word-weighted average of each stretch's pace achieved. The same holds for the last seven days and all time. A reader sees 1,500 words in 15 minutes and expects 100. I'll change the averages in the totals logic to be words over the time shown beside them: 100.0 for today, 72.2 for the last seven days and 83.3 for all time. A stretch with an unknown pace then still counts, because it has words and time. The chart should follow the same rule. A day gets a pace point when words were read on it, not only when a pace is known. In the chart test the case "a day without a known pace" becomes "a day without words read", zeroing both words and pace. After the clear question is answered no, the fixture log should show four pace points, one per day read, where it showed three.

For the goal, the window gets a spin box next to a "Daily goal:" caption. Its range runs from 0 up to the longest goal storage allows, in steps of 5, with a " min" suffix and "Off" as the special text at 0. Keyboard tracking is turned off so that typing "120" saves once rather than at each digit. The value lives in the practice settings file under readingLog/dailyGoalMinutes. I'm putting it there, not in a window-local QSettings, because the practice settings already hold the reader's preferences and a fresh window has to read it back. Beside the spin box sits a label reading "Goal met N days in a row", with "1 day" singular, and it stays empty when the goal is off. The window needs more room for this row, so its minimum width grows.

On the chart the goal is a dashed line series, "Daily goal (minutes)". It is attached to the days axis and to the minutes axis, not the pace axis, since it is measured against the minutes bars. It holds two points at the goal's height, from the days axis minimum to its maximum. When the goal is off it has no points, and its legend marker has to be hidden, or an empty entry lingers. A goal higher than any day's reading must still be visible, so the minutes axis range has to take the goal into account as well as the bars.

Counting the run should live in the totals logic, beside the existing day buckets, as a function of the day series, the goal and today's date in the window's zone. That keeps it testable without a window. The edge case is today: if today falls short, the run starts from yesterday, and if today already meets the goal, it counts. With the fixture's 15 minutes today, 45 the day before and 30 before that, a goal of 10 gives 3, 20 gives 2, 40 gives 1 and 120 gives 0.

Changing the value goes through one slot. It returns early if the value is unchanged, then redraws the totals and the chart and saves the setting.

The window test should pin down several things. The default is "Off", with an empty label, an empty series and no legend entry. Typing 10 and pressing Return gives a run of 3, a visible legend marker with the right label, two points at 10 that span the days axis, and 10 in practice.ini. Goals of 20, 40 and 120 give runs of 2, 1 and 0, and at 120 the minutes axis maximum is above 120. A new window reads 120 back. Stepping down to 0 clears the label, the line and the legend entry, and stores 0. No message box appears at any point.